The proleptic Gregorian date arithmetic is written out twice. Formatting a day count as an ISO date and parsing an ISO date back into a day count each carry their own inline copy of the civil-date algorithm. The two can drift apart, and a fix to one will not reach the other. We want one shared calendar implementation that both sides use, so that dates round-trip the same way in both directions.

Right now IsoDate floors the day count, offsets it by 719468, and runs the era/yoe/doy/mp arithmetic with long long to get year, month and day. ParseIsoDate in the CSV reader has the inverse in int, plus its own month-length table and leap-year test for validation. Nothing keeps the two copies consistent. The cleaner path is to put both directions and the validity check in one calendar unit under stats and call it from both places. Patching each copy separately would keep the duplication. Both call sites then include the calendar header, and the parser's range checks collapse into a single IsCalendarDay call.

The shared CivilDate carries year as long long and month and day as int. The snprintf format in IsoDate therefore has to become %04lld-%02d-%02d, or it is undefined behaviour. Flooring before conversion has to move into CivilFromDays so that fractional days still land on the right date. A test should round-trip dates across leap days, 1900 versus 2000, the epoch, negative day counts and fractional inputs. It should also check that 2023-02-29 and month 13 are rejected.